The body count is written out as bare literals across the code. Position arrays are declared with size 11, and loops run from 1 to 10 over the catalogue bodies. Aspect loops hard-code 7, and their flag arrays use size 8. Nothing ties these numbers together. If the catalogue gains or loses a body or aspect, some sites will silently go stale. I want every place that walks the bodies or aspects to take its bounds from a single shared definition of the catalogue sizes.

This file prints a house report as JSON or as text. PrintJson and PrintText each take the body longitudes as a reference to a double array of exactly 11 elements. The JSON path walks bodies 1 through 10 and prints each name from ZDR::strBodyName. It prints null when L[b] is negative. The house-lines helper in the places code has the same 11/10 pair, BodyOfGlyph loops to 10, and the aspect-name helper uses 8 and 7. Slot 0 is unused, so the array size is always one more than the count. That is the relationship a shared header should express. The header exposes both the count (intCatalogueBodies) and the slot size (intBodySlots), so neither one is recomputed with a stray +1 at call sites.

I'm keeping fixed-size array references rather than switching to pointers or spans. The reference keeps the compile-time size check. If a caller passes an array of the wrong length, the build still fails, which is exactly the mismatch this work is meant to catch. Every function taking such an array has to move to the named size together. So do the callers that declare the arrays, and those probably still need a look. A test should pin that the JSON "houses" object lists the same bodies as before, with null for negative longitudes, and that the text output is unchanged.